When several products are asked in one REST run, such as 03220 and 03298 together, the deadline items of that batch reply state neither home delivery nor Saturday delivery. The CLI output, and the tests that check it, should then show "Entrega Domiciliar" and "Entrega Sabado" with empty values, the way a SOAP record that lacks them is shown. It should not show an S or N that the reply never gave. Single-product output stays as it is, since its answer does state these fields.

The simulator tests compare the start of a multi-product run's output with a SEDEX block built from `kSedexLines`. That constant comes from `DefaultParcelLines("3220", kContractPrice)` and describes the default parcel asked alone, under the token's contract. Two tests reuse it for multi-product runs: the one where variables stand in for options, and the one where a second run within the token's life asks for no new token. That reuse assumes a batch reply carries the same home- and Saturday-delivery facts as a single-product reply. It does not. The batch deadline items leave those out, so the output should leave those two lines empty rather than carry an S or N from somewhere else.

I want the batch expectation derived from `kSedexLines` rather than written out again by hand. That way price, deadline and every other line stay tied to the single-product expectation and cannot drift apart from it. A regex replacement that matches "Entrega Domiciliar = " or "Entrega Sabado = " followed by S or N, and keeps only the prefix, does this in one place. Both multi-product tests then use the new constant. The single-product tests keep `kSedexLines` unchanged. One caveat: if `DefaultParcelLines` ever stops producing those two lines, or writes them in another form, the replacement silently changes nothing. The tests would then compare against the single-product text, so the pattern has to match its exact wording.

The tests should pin down that a multi-product run prints the SEDEX header followed by the default parcel's lines with both delivery values empty. One of them already checks the PAC block's header and its "Codigo = 3298" line. The CLI's handling of a batch reply probably needs a matching look, so that it prints the absent fields as empty, the same way the SOAP path treats a missing field.